On small boards such as the jumper pictures, a part can sit over a mounting hole. Labels moved off their parts still avoid that hole as though it were open board. This wastes scarce space and can push a label away from its part or onto the part itself. A hole that a part already covers should not be kept free.

Right now the PartLabels constructor turns every mounting hole into an 11-by-11 square centred on the hole, from x-5,y-5. It pushes each square into m_Labels, so the placement check treats it like a label already drawn. It does this whatever the parts are. When a part's rectangle overlaps a hole, the hole is hidden under the part anyway. Keeping that square free only blocks a spot beside the part that a moved label could otherwise use. On the small jumper drawings, that spot may be the only one left. I will keep the square only when none of m_Parts intersects it, using std::none_of with QRect::intersects.

Parts unrelated to the current one already exclude labels from their own rectangles, so for those, dropping a covered hole gives away only the square's overhang outside the part. That is fine, because that area is open board. m_Parts has already been moved in by this point, so the check can read it. I will tidy the include order while I'm here and update the header comments to mention holes. A test should show a hole under a part does not block a label, while an uncovered hole still does.